Filtering rows in a SELECT spends most of its time on work the answer does not need. For every compact row version, the whole JSON text is written out just so a few WHERE members can be found in it. Each numeric comparison then goes back through the general value conversion. The filter should read the members it needs straight from the compact form when none of them holds a string, and compare plainly written numbers directly. The matches must stay exactly the same as today, including integer precision and how doubles are read.

Today `RowFields` has two ways to start on a row. `read(json)` walks the text, and `read_shaped` uses spans from the shape but still needs the text. When the shape number changes, `read_shaped` rebuilds `member_` inline. It maps each field name to its member in the shape and skips names over 124 bytes, as the walk does. So every compact row reaching the WHERE plan first goes through `row_shape_write_text`, even though the shape already records where each member's bytes sit.

I will move that rebuild into `resolve_shape`. It can also record two facts per shape. `upto_` is one past the highest member asked for. `quoted_` says whether any member asked for holds a string. On top of it I will add `read_values(key, klen, compact)`. It reads the shape number from the compact form, re-resolves if the number differs from `shape_`, and reads only members below `upto_` with `row_shape_read_values`. It then fills `begin_`/`end_` and marks each field FOUND or ABSENT, clearing `have_raw_` and `have_trim_` so no cached value from the previous row survives. The key member's bytes are the key itself. I considered teaching the value readers about unquoted string bytes. I decided against it: the compact form keeps a string without its quotes, and the raw value has to match the text's, quotes included. So when `quoted_` is set, `read_values` returns false with nothing read, and the caller writes the text out as before. When `upto_` is 0, no member needs reading at all.

In `WherePlan::match` I want a direct path for ordered comparisons (`p.op != 0`, non-null literal). It takes the raw span and trims its end with `plain_trim_end`. On an integer column, a span that `plain_int` accepts is compared with `int_literal_compare` against the literal's exact value, so there is no rounding through a double. If the predicate is not a number, that row does not match. On a fractional column with a non-NaN `p.real`, a span that `plain_decimal_double` accepts is compared as strtod would read it. Anything the plain readers reject falls through to the existing path unchanged: JSON `null`, exponents the helpers do not take, odd spellings. That keeps rare cases on the old, trusted code. The fallback still calls `fields.raw`. It probably has to make a terminated copy of a span that came from compact bytes, so the plain path also saves that work for the common case.

Callers on the scan path still need a look so that they try `read_values` before writing text. The shape helpers (`row_shape_read_values`, `row_shape_member_quoted`, `row_shape_number`) and the plain-number readers come with this change and need their headers.

Tests should check that `read_values` gives the same presence and raw spans as `read_shaped` on the written text. That includes the key member, absent members, names longer than 124 bytes, and a change of shape between rows. They should also check that a string member asked for makes it return false. For comparisons, I would test integers near the 64-bit bounds against large literals, a non-number literal on an integer column, and decimals whose strtod value sits right at the literal. Rows holding `null` should still not match.